The main cover window in Sleevora is mostly inert. Save, Load, Print, Choose Image, Clear Image, Choose Color, Track Listing, Font and the extend-image button do nothing when clicked, and F1 does not open help. Closing the program or choosing Start Over discards unsaved work without offering to save it. The buttons should run their commands, F1 should open the help file, and any exit that drops the current cover should first offer to save. A user who closes or starts over by accident should be able to keep their work.

In the dialog's constructor, only the view-front, view-back and Start Over buttons are connected. Every other command button in the right-hand column exists as a control but has no connection to any handler. OnStartOver clears coverChanged and ends the dialog with IDOK. OnCancel asks "Are you sure you want to close Sleevora?" and then ends with IDYES. Neither path checks for unsaved changes. LoadCoverFile is an empty placeholder whose comment says reading waits for the cover file format. keyPressEvent swallows Return, Enter and Escape but does nothing with F1.

I'll wire each button to a named public member: SaveCoverFile, ChooseCoverFile, OnPrint, OnChooseImage, OnClearImage, OnChooseColor, OnEditTexts, OnChooseFont and OnExtendImage. Lambdas calling public methods let the tests drive each command directly through a scripted modal host, without synthesising clicks. The header declares these members, along with ConfirmSaveChanges and ExtractedPictureFolder for pictures from loaded covers. The header still declares the private LoadCoverFile. So I'll remove the empty stub from this file, and the real reader goes wherever the cover file code lives. That location still needs a check, so the build doesn't end up with a missing or duplicate definition.

The exits need care. Start Over should return early if ConfirmSaveChanges says no. It should also return if the user accepted the save but then cancelled the file dialog. SaveCoverFile records that case in TheCover().saveCancelled, which is why I test the flag as well. For closing, I keep the existing "Are you sure" question first and then ask ConfirmSaveChanges. Only after both answers does the dialog end with IDYES. Whether OnCancel should also honour saveCancelled is worth a second look. As planned, it only checks the return value, so ConfirmSaveChanges itself must return false when the save dialog is dismissed. F1 calls OpenHelpFile, which means including Help.h, and returns before the Return/Escape handling.

The tests should pin down several behaviours. On a CD, the colour command asks "Use this color for both back and front cover?" under the caption "Color"; IDNO changes only the front and IDYES changes both. A DVD applies the colour to both sides without asking, and a cancelled colour dialog leaves coverChanged false. Choosing a picture stores it only if the file exists. Saving appends ".slv" only when the name lacks it, matching exactly, so "mycover.SLV" becomes "mycover.SLV.slv". An empty save answer sets saveCancelled and leaves the changed mark set. Declining an overwrite keeps the old file. F1 should open the help file through the desktop URL handler.